Purging the output queue can still let data reach the device. The purge waits for the write thread to acknowledge and only then clears the buffer and the port. In that gap the thread is free to write again, so bytes meant to be discarded can go out. Once the thread has let go for a purge, nothing may be written until the purge has been carried out. A write thread whose wake-up descriptor cannot be created should also fail to construct with "Error creating threads" instead of running deaf. Tests need a way to observe the ordering.

Today PurgeOutput sets m_purgeRequest, signals m_wake and waits up to kPurgeAckLimit for m_purgeAck. When the acknowledgement arrives it takes m_core.m_writeLock, clears m_dataReady, resets m_buffer and purges the port. On its side, the write thread acknowledges either at the top of Execute or inside WaitWritable. After that it simply goes back round its loop. If m_dataReady is set at that point, it calls WritePiece and pushes bytes to the device. That can happen before PurgeOutput has taken the lock, so data queued before the purge can still be written.

The cause is that the acknowledgement only says "I am not inside a write right now." It does not say "I will stay out until you are done." I want the thread to hold off writing from the moment it acknowledges until the purging side reports completion. I will keep a plain m_holding flag, touched only by the write thread, and set it in one helper, AcknowledgePurge, which both acknowledgement sites call. A new atomic m_purgeDone is set by PurgeOutput after the reset and port purge are finished, outside the write lock, followed by another m_wake.Signal() so a waiting thread notices. In Execute, m_purgeDone is consumed before the data check, and data is only written when not holding.

I considered having the thread block on a second semaphore until the purge ends. That would stall stop requests and break the existing single-wait structure, where flags are checked before every wait. A held flag keeps the thread responsive to StopThread while still refusing to write. Clearing m_dataReady inside PurgeOutput already exists, but on its own it cannot close the window, because the thread may exchange that flag first.

For construction failure, if m_wake is not valid, the thread would never see queued data or a purge. So the constructor should throw EAfComPortCoreError("Error creating threads") before Start. That matches how the base Start now reports a missing stop event or a thread the system refuses.

For tests I am adding a static SetTraceHook with two points: wtPurgeAcknowledged, fired right after the release, and wtDeviceWrite, fired before every m_port.Write attempt. The hook lives behind a mutex and is copied out before it is called, so a callback never runs under that lock and can safely replace the hook. A test should queue data, purge, and assert that no wtDeviceWrite follows wtPurgeAcknowledged until PurgeOutput has returned. Ideally the hook at the acknowledgement point queues more data to widen the window. Another check should confirm that writing resumes normally after the purge completes.